Recto printing still reads and writes program-wide shared state: the day's box values and date, the recto font settings, the print options and the print position table are all globals. Its tests lean on a fake editor with a busy flag instead of the real editor window. Printing should work on the day, the settings and the position table it is handed, and the Imprimer command should be driven from the real editor. On Cancel it should replay the driver's last click the way the editor does. The tests need to show all of this, with no global state left behind between them.

Today `printRecto(s)` and `SortieImpimante()` take nothing but the surface. They pull box text from `g_BoxValues`, the date from `g_DayDate`, the font from `g_PoliceFontName`, `g_PoliceFontSize` and the bold and italic globals, the block options from `g_OptPasImpB1`, `g_OptPasImpB2`, `g_OptEnaut` and the rest, and positions from `printTable()`. `Imprimer_Command()` is a free function that returns a bool, and the test watches a `FakeEditor` whose `busy` flag is set while printing. Because all of this is shared, every test has to clear and rebuild the table in `init`, clear it again in `cleanup`, and trust that a `Sandbox` resets the globals. That is fragile, and it hides what printing really depends on.

The core of the work is to give `printRecto` and `SortieImpimante` three more arguments: the `DayModel`, the `Settings` and the position table. The day is filled through `editBoxes` with a `BoxValues` lambda and `setDate`. Settings carry `rectoFont` (name, size, bold, italic) and `options` (`pasImpB1`, `pasImpB2`, `enaut`, `lettreAutom`, `emtaut`). I prefer passing them in over keeping the globals behind accessors, because the font repair writes back into the settings. With explicit arguments the test can check `sb.settings().rectoFont.size` becoming 10 and also see the value reach Config.ini. The printer font and recto printing headers move under `printing/ui`, next to `printersurface.h`, which the PDF test now includes.

For the test setup, a sandbox alone no longer loads the built-in positions. So I derive a small sandbox that runs `DefautParaImp` and `DefautParaImpVerso` on its own table. That lets `init` drop its table clearing, and `cleanup` keeps only the simulation and factory resets. `expectedDraws` takes the `BoxValues` it describes instead of reading the global. `fillDay` and `completeFont` take the day and the settings.

There is one edge case I must keep. The shift and PDF tests still call `printTable().setH` and `setV`, then print with `sb.table()`. Those offsets only land if the two are the same table, which I expect the sandbox arranges. I need to check that before trusting the shifted comparisons.

The Imprimer command moves to a real `EditorWindow` built from the sandbox context and `standardLayout()`, invoked through `cmdPrint()`. Busy is now read as the window's cursor being `Qt::WaitCursor` inside the surface factory, and as not being it afterwards. The behaviour to pin down is this. The test sets the click point to `reopenClickPoint`, so it lies in box 82 while the editor sits on box 58. On Cancel, no surface is made, the table is still loaded by the load rule and `ParametresImp.txt` exists, and the click handling runs again, so `currentBox` becomes 82. After resetting to 58 and answering Ok, one surface is made and the box stays 58, since printing does not replay the click. The question dialog keeps its text " IMPRIMER ?", the application title, no icon and OK/Cancel buttons.

The remaining assertions must keep their old meaning. The full draw list still matches for each B1/B2 option pair and for the shift. The date still prints as six digits. The comb spacing is unchanged, and so is the traction-unit split under `enaut`, `lettreAutom` "Z" and `emtaut` "ZB". Box 84 is still not written back, and the no-printer dialog still appears both from `SortieImpimante` and from a surface that cannot begin. The sibling tests for the printer font and the options dialog go through the same conversion to sandbox settings.